A cabinet is opened from three places: start-up, the Open/New File Cabinet dialogs and the Re-Open list. Each does it in its own copy of the same steps, and the copies already differ in small ways. The Qt window's helper, for example, claims to open "as the start-up does" but actually behaves like the dialogs. I want one way of opening a cabinet. Each source should keep only its real differences, so the paths stop drifting apart.

Today `SwitchCabinet` stores the old cabinet as `PreviousCabinet` and the new folder as `OpenDialogInitialDir`, and only `RunCabinetDialog`, the Qt window and a start-up test use it. `RecentFiles1Click` repeats the same steps. It adds a `RegularFileExists` check with an error box and does not touch the dialog folder. `FormShow` step 10 has its own inline `SetZipName`, `RebuildCabinetTree`, `OfferRepairIfDamaged`, and leaves both properties alone. The differences between the three are real, but they live in duplicated code. I'll replace `SwitchCabinet` with a single `OpenCabinet` that takes an enum for the source: StartUp, Dialog or ReOpen. The existence check applies only to ReOpen. `PreviousCabinet` is kept for everything but StartUp, and the dialog folder only for Dialog.

I choose an enum over boolean flags because the sources are a closed set and the call sites read better. `SetZipName` still runs before any property is written, so if writing the old cabinet's pending changes throws, nothing is remembered. The error propagates, and I expect the old cabinet stays open. The callers in `FormShow`, `RecentFiles1Click`, the dialog, the Qt window and the existing start-up test all need updating, and the Qt header comment needs correcting. A test should open in each mode in turn and check both properties, that a missing file on ReOpen errors and leaves the cabinet unchanged, and that Dialog opens a missing file as an empty new cabinet.